Startup feels slow. After the user picks a competition database, the sign-in window sits idle while they type the password. Only after that does the program open the competition connection and read the six code lookups, the active competition, its record, and its event and category lookups, one round trip at a time. The entry page and new-entry statements are then prepared cold on first use. That idle time should be spent opening and reading ahead, so that the later calls get results that are already there. Any failure should fall back to the normal call.

Today the only ahead work a Connection offers is prepareAhead(procedure). It posts a prepare of "select * from PROCEDURE(?, …)" onto the call thread, and only when the connection is already open and the procedure is in knownProcedures(). Everything else is synchronous. open() attaches at the moment it is called. selectProcedure() always goes to the server through run(). The data module's DataModuleCreate reads its six lookups one after another. So the server latency of opening the connection plus ten reads lands right after the password is entered, even though the database was known earlier.

The call thread already runs jobs in the order they are posted. I want to build on that rather than add a second thread or a pool. An open ahead becomes a posted attach on a fresh Attachment. Later posts (reads, prepares) land after it, so they see the open attachment without extra synchronisation. A shared Ahead record, guarded by a mutex, carries done, failed and the rows. When open() or selectProcedure() wants the result, it does not spin on a flag. It performs an empty job through perform() with the right Work kind (Attach or Call). That waits behind the pending job under the ordinary limits and cancellation, and keeps the watcher and interrupt handling uniform. The alternative is a future per job, but that would skip those limits.

The matching rules need care. An open ahead is taken only for the same database and the same password, and only if it succeeded. Otherwise open() proceeds as before and meets the failure itself. close() now also drops what was done ahead, so I split the old body into closeAttachment(), which takeOpenAhead calls before swapping d under m_implLock without discarding the attachment it is about to install. A read ahead is keyed by its SQL and its input values, type id included, so that 1 and "1" differ. It is taken once, and only if its attachment is the current d. When readAhead runs against a not-yet-taken open ahead, aheadTarget() returns that attachment, so the reads line up behind it. selectProcedure looks in m_aheadReads only when the map is non-empty, which keeps the common path unchanged. readAhead fills inputs by declared order, matching names case-insensitively. That probably mirrors what procedureCall produces, and I should confirm it, or the keys will never meet.

The optional callback is the tricky part. It runs on the receiver's thread through a queued invokeMethod guarded by QPointer. If it fired while that thread sat in a nested wait for a call, it would hand rows to a window mid-call. So I track a thread-local count of waits in perform(). A delivery that finds the count above zero re-queues itself. The self-referencing shared function is cleared once it hands over the rows, so the cycle does not leak then. prepareAhead gains an execute flag for "execute procedure" text, and prepareStatementAhead prepares a fixed statement as statement() would. Both now target aheadTarget() instead of requiring isOpen().

Elsewhere, the data module gets a static readAhead that queues the lookups, then ACTIVE_COMPETITION_SEL, and from its rows queues the competition-keyed reads. It also gets a prepareAhead for the entry statements, and EntryFees gets one of its own. The lookup names and the athlete-team SQL move to shared constants so that the ahead keys match the real calls exactly. The header needs QHash, optional and a QObject forward declaration.

Tests should pin down a few things. A read ahead is consumed exactly once and a second call goes to the server. Differing input types or values miss. A failed open ahead leaves open() to report the real error. A different password discards the open ahead. close() before taking closes the unused attachment. A callback queued during a waiting call runs only after that call returns, and not at all when the context is gone. callCount() now also counts reads done ahead.